The run-set analysis, as used by the statistics tool for a batch of runs and for a case reference file, can only read 3D log files. The tools that already open trajectories from other tools through the importer cannot feed those files into batch statistics. When they do analyse such a file, they use the default cell size and ignore the one the converted file carries. I want the batch analysis and the case file to accept whatever the calling tool can open. The cell size should come from the command line when one is given, else from the file itself, else from the settings.

Right now AnalyseFile builds a TLogFile1 and calls project.LoadFromFile directly. AnalyseFiles and ChooseCaseFile both go through AnalyseFile. So the run-set layer can only ever see 3D log files, and it runs TEvacuationAnalysis with the caller's TAnalysisSettings unchanged. The importer sits above the analysis library, so I can't just call it from here without inverting the dependency.

I'll let the caller pass the opener in. I'll add a std::function taking path, project, progress and messages, bundled with a flag that says whether the settings' cell size came from the command line. It goes into a small struct that defaults to empty, and an empty opener means LoadFromFile, so every existing caller behaves as before. I'll thread it through AnalyseFile, AnalyseFiles, ChooseCaseFile and a field on TRunSetRequest. AnalyseRunSet then needs to forward request.Opening, which I still have to wire in. The stats tool builds the struct from its import options. The render and report tools open a single project themselves, so they only need the cell-size rule.

That rule belongs in one exported helper, CellSizeInEffect. It returns the given value if there is one. Otherwise it returns project.Source.CellSize, but only when Source.Known is set and the size is positive. Otherwise it returns the setting. AnalyseFile must copy the settings before overriding CellSize, because the same settings object is shared by every worker thread in AnalyseFiles and must stay const. The override happens after a successful read, so failed reads keep their current error path and message trimming.

For edge cases: a native log file with no known source keeps the setting. A zero or negative source cell size falls back to the setting. An explicit command-line size wins even over a converted file's own size. Tests should pin these three branches of CellSizeInEffect. They should also check that AnalyseFiles with a stub opener calls it once per file and reports its errors as the run error, and that the default opening still reads 3D log files.